Loading a project whose saved plug-in state is malformed can hang the plug-in, overflow its stack or read past the end of the data. Such blocks should be ignored and leave every parameter unchanged, and the plug-in should keep playing and saving normally.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary and gives up only when that returns nullptr. But the failures happen inside the framework's XML parsing, before any result comes back. A processing instruction inside an element, a hundred thousand nested elements, or a stray byte at the end of the text never reach my nullptr check. I can't change the framework, so I'll screen the raw text before parsing and go on only with text its parser reads without trouble. After parsing, I'll check the element tree before ValueTree::fromXml and prepareRestoredTree touch it. I'll also drop repeated attributes so each attribute reaches the tree once. That needs two new helper headers.

An end-to-end test should build four such blocks by hand, including one with an extreme exponent in a value. For each, setState should still succeed and hpf should stay at 2000.000. Afterwards the plug-in should render a note, and its saved state should load into a new instance. The unit-test helpers probably belong in a shared support header so the new helper tests can reuse them.